The opcode numbers and field layouts of the client/server protocol are written out separately in several places. The server keeps its own private numbered lists of opcodes and failure codes and passes opcodes around as plain ints. The client sender has its own constants. The tests wait for bare numbers such as 8 or 14. Nothing keeps these in step, and refusal logs print a bare number that has to be looked up by hand. I want one shared, authoritative description of every opcode: its number, its name, and what a request and a reply carry. The server, the client and the tests should all use it, and logs should name the opcode. The numbers on the wire must not change.

Today the server file declares an anonymous-namespace `Opcode` enum and a `FailureCode` enum, and everything that uses them takes `int`. `textMessage`, `refuse` and `loginFailed` all accept ints. `dispatch` reads `message.getInt(0)` into an int and switches on it. The map opcodes are written as `StartMap + 1` up to `StartMap + 4` because the names in between were never declared. Each handler also carries its own layout string for `request::matches`: "ssis" for login, "ssssssssssis" for registration, "s" for the chats, and "ss" for whisper and masks. That is a second copy of knowledge the client sender holds too, with its own `Login` and `Regist` constants and `ProtocolVersion`. When `refuse` logs, it prints the integer opcode.

The cause is simply that the protocol has no single home. I want one shared header with a strongly typed `Opcode` covering every number from 0 to 58, plus a table row per opcode giving its name, its request layout and its reply layout. Alongside that go `Protocol::message(opcode)` to start a message and `Protocol::opcodeOf` to read one. The table can be checked at compile time so that row i holds opcode i, which is what lets a number index straight into it. This is better than the alternative the existing code invites, namely adding the missing names to the server's private enum and copying it into the client. Copying is exactly what produced the drift. Keeping the layout strings at each call site would also leave two sources of truth for the same request shape.

Two names change meaning on the way over. The server's `KeepAlive` (40) becomes `Opcode::Ping`, and `StoreSlot` (57) becomes `Opcode::Slot`. The numbers stay the same, so the wire behaviour does not change. `request::matches` will take the opcode and look up the request layout itself. Login's layout becomes "ssis*" and registration's "ssssssssssis*"; the trailing marker presumably permits the variable list of adapter addresses the client appends. I still need to confirm how the old plain strings treated those extra fields. In `handleChat` and `handleMask` the opcode read from the message selects the layout. All three chat opcodes request "s" and both mask opcodes request "ss", so validation stays as it was.

There are some edge cases. `dispatch` still refuses a message whose first field is not an int, which now means logging `Opcode(-1)`. `refuse` therefore asks `Protocol::opcodeName` for a name and falls back to printing the number when there is none, and an unknown client-sent number must hit the switch's `default` without trouble. Failure codes are sent as `qint32(code)`, so their values must stay 0, 1, 2, 3, 5 and 6. `Upgrade` and `Closed` become bare `Protocol::message` calls, and version checks compare against `Protocol::Version`.

Other code has to move with this. `refuse` and `loginFailed` change their signatures, so the header declaring `Server` needs updating. The sender switches its `emit*` helpers to take `Opcode`, and `newGame` should probably encode its options through the shared game-options type rather than a raw int list. The test client's `waitFor` and `received` should accept `Opcode`, so the tests can say `Opcode::NewGame` and `Opcode::Player` instead of 8 and 14.

The tests should pin down a few things. Login and registration still succeed with the real client tail. Malformed or wrong-layout requests are refused while the connection stays open. An outdated version still receives Upgrade and is closed. Whispering and game creation still round-trip. The compile-time numbering check covers accidental renumbering, but a test asserting a few concrete values, such as NewGame being 8 and Slot being 57, would make the wire contract explicit.